The MIDI port header mixes the backend and connection interface with pure Unicode text helpers: port-name matching and lowercase mapping. Code that only needs case-insensitive name matching has to pull in the whole port interface. Those helpers should live in their own header so users can depend on them alone.

Right now `midi_port.h` declares `MidiBackend`, `list_port_names` and `decode_and_post` next to `port_matches` and `unicode_lowercase`. The two helpers are pure string functions: full Unicode lowercase mapping, U+FFFD for invalid bytes, and empty source matching everything. They have nothing to do with backends or callbacks. At least two source files include `midi_port.h` only for them. One of those also includes `midi/lowercase_table.h`, so it is probably where the functions are implemented. I'll move both declarations, with their doc comments and the same behaviour, into a new `midi/port_match.h` and switch those includes over.

I could leave the declarations where they are and just forward them. That keeps the coupling, though, so I'd rather move them outright. Anything that calls `port_matches` or `unicode_lowercase` through `midi_port.h` will then fail to compile, which makes stale callers easy to find. That probably includes the port-opening code, and I still need to check whether it now has to include `port_match.h` too. The build files may need the new header listed. Existing tests should keep pinning down the same cases: İ lowering to two code points, invalid bytes becoming U+FFFD, and empty source matching any name.